Every place that reads a robot element by its integer index writes out `r.Elements[static_cast<std::size_t>(i)]` by hand. The cast is noise, it is easy to forget, and it hides what the code means. Element access should read plainly from an int index in the verifier and everywhere else that walks a robot's elements.

In this file, VerifierAxes loops `i` from 1 to `NB_axe` and reads each `Type_axe`. VerifierRobot loops from 0 to `dernier` and passes each element to VerifierElement. Both cast the int to `std::size_t` before indexing `Elements`. The same pattern shows up in the definition reader, the KDL chain builder, the inverse geometry, the matrix stack and the tests, so one small accessor on Robot that takes an int index is the natural fix. I could wrap the cast in a local helper per file, as ElementNumero and Origine already do in places, but that leaves scattered copies.

The accessor must keep the same semantics as the indexed read: no bounds check and no other change in behaviour. VerifierAxes already refuses an `NB_axe` beyond `dernier` before the loop, so the indices stay in range. There should be a const overload for these checks and a non-const one for ElementNumero and the test setup. Existing verifier tests should pass unchanged, and one test could confirm that the accessor returns the same element object as the indexed read.